The command-line tool has no way to reach attendance, record cards, or publisher labels. The desktop panel and the reports menu are gaining these features. Command-line users, and scripts that drive the tool, need the same operations, so the CLI should offer them as commands too.

AllCommands builds the CLI's command list from a fixed set of factory calls. Today that list ends with ytd, list and history, so there is nothing for attendance, cards or labels. The GUI side is getting AttendanceCommands and CardCommands wired into the report panel, and a labels submenu is being added to the reports menu. The CLI would lag behind unless those operations are registered here as well. I'll include the new cli/attendance_command.h and cli/card_commands.h headers and push MakeAttendanceCommand, MakeCardCommand, MakeCardsCommand and MakeLabelsCommand after history. Card and labels factories probably share one header, which I still need to confirm.

These commands are appended after the existing entries, so the others keep their places in the list. I still need to check that the new command names don't clash with existing ones, and that help output and dispatch pick them up. A test should look each new command up by name through AllCommands and check that the existing ones still resolve.